A new document created from a selection of tests should keep the athlete those tests belong to: name, height and the rest of the personal data. Today the tests disagree. One expects the new document's athlete to be empty, another expects it carried over. The intended behaviour needs to be settled and pinned in one place, and a plain new document must still start with no athlete.

The Document test NewFromSelectionTakesTestsInDocumentOrder fills a TransferSlot from a source whose m_UserData has first name "Anna", then calls OnNewDocument(&slot). It asserts that m_strFirstName ends up empty. A separate test, NewFromSelection.TheNewDocumentKeepsTheAthlete, asserts the opposite on its own sample document: first name, last name, m_dHeight and m_nSex all come across. Both cannot hold, so I have to choose. The athlete should come along, because the selected tests are hers. A document with her measurements and no person attached would have to be filled in again by hand. I still need to check that OnNewDocument copies the whole m_UserData from the slot, not just some fields.

I am folding the expectation into the Document test rather than keeping two places that can drift apart. The separate test goes. Its last check, that a plain OnNewDocument() with no slot starts without an athlete, moves into the Document test so the reset path stays covered. The source also gets a height of 181.5, and I check it next to the name, so the test covers a numeric field and not only a string. The other assertions stay as they are: test order, device id copied, m_bDeviceBound false, and the empty selection that still carries m_dFirmware.